The pack-fit tests check two programs, Quillo and Karbin, in the same way. For every shipped pack and every entry in the program's fit table, the text must be non-empty and must fit its control. The two tests each carry their own copy of this loop. A fix to how fits are checked or reported has to be made twice, and the copies can drift apart. Both tests should share one check, and what they verify should stay exactly as it is.

QuilloTextsFitTheirControls and KarbinTextsFitItsWindow are the same loop. Each walks kPackIds and builds a pack for the id: TQuilloPack in one test, TKarbinPack in the other. It then goes through the fit table, kQuilloFits or kKarbinFits. For each fit it sets a SCOPED_TRACE with the id and key, expects pack.Text(fit.Key) to be non-empty, and expects Misfit(text, pack.Font(fit), fit.Width, fit.Height) to come back empty. Only the pack type and the table differ. The two pack classes look like they share Text and Font(fit), but not through a common base. A template over the pack type is therefore the natural way to share the loop. Taking the table as a reference to an array of size N keeps the range-for working, so there is no need to change the tables or pass a length.

I'll put this helper, ExpectAllFit, inside the anonymous namespace just above the tests and move the closing brace of the namespace below it. The helper uses EXPECT only, so it can return void and every failure is still reported. The SCOPED_TRACE stays inside the helper, so failure messages still name the id and key. QuilloLinkRowsFitTheirPages checks link rows on pages and has a different shape, so I leave it alone. No new test is needed. The two existing tests should keep passing with the same checks, and a deliberately overlong text in either program should still fail, traced to its id and key.